Stepping large contact piles spends time fetching parts of each constraint record that most constraints never use. Every constraint's per-row softness and stabilisation additions are read each step, even when no caller has set them. A step should touch only the data it needs, so big piles step faster. Behaviour must stay the same.

At the end of each constraint's rows, RbdBclEndConstraint adds constraint->rowEpsilon[i] and rowGamma[i] into the list's rows for every i below both rowCount and RBD_CONSTRAINT_MAX_ROWS. For almost every constraint, and for contacts in particular, those arrays are still zero from BaseConstraintReset. Reading them pulls in cache lines of the record that the step does not otherwise need. The layout makes this worse: the arrays sit between the hot fields and the union, next to setBodies, setAxis and attachment. I am moving all of those after the union and keeping an int32 rowAdditions among the hot fields.

RbdConstraintDOFSetEpsilon and RbdConstraintDOFSetGamma set rowAdditions to 1 only after rowEntry gives back a valid entry, and the reset clears it. The flag stays set even if a caller later writes zero back. That is harmless, because adding zeros gives the same result as before. I chose a flag over scanning the arrays for nonzero values, since a scan would touch the very lines I want to skip. A test should check that a constraint with a set epsilon or gamma still gets the addition in its rows, and that resetting the constraint drops it.